The layer filter page edits the filter itself and shows its response graph, but it gives no way to edit a layer's filter envelope. Users have to leave the page to shape how the filter moves over time. The page should carry an envelope editor for the selected layers' filter envelopes, with the volume envelope as a reference. Its target choice should offer only the filter targets: none, frequency, gain and bandwidth. Edits must apply to every selected layer and be undoable.

Today the pane builds its knobs, a type label and combo, and a preview. In bindToLayers it attaches them to the selected layers' filter trees and hands the preview a MultiValueTree over the filter children. Nothing in it touches the "envfilter" child, so the filter envelope can't be edited here. I want to reuse the existing EnvEditorSection from the modulation UI instead of building a new envelope widget. It already knows how to bind to envelope trees and draw a reference envelope. I bind it in bindToLayers through MultiValueTree(layerTrees, idEnvFilter), with idEnvVol as the reference, next to the preview, so it rebinds whenever the layers change.

The section's target combo probably lists every modulation target by default. On this page that would be confusing, so after construction I clear it without notification and add only none (0), f frq (3), f gain (5) and f bw (4). That order puts gain before bandwidth even though the codes don't run that way. The section needs a name, visibility, and bounds from getEnvelopeArea() in resized. That helper still needs a look, or it has to be added to the header alongside a getEnvelopeSection accessor for tests.

Tests should pin down several things. The bounds come out at their built size. The combo shows exactly those four items with their IDs, which probably carry an offset. Picking a target writes "target" only to the selected layers' envfilter children and never to envvol or unselected layers. Undo restores the old value and the displayed name. The test also needs to check that appending a new envfilter child rebinds the section so it shows that child's target.